The Start menu and Programs commands only write a Windows .lnk into the prefix. The Linux desktop therefore never shows the program, and users cannot start it from the host's application menu. These commands should also give the host menu exactly one launcher, even when the session runs several of them. Tests must keep the real user's home untouched.

Today CreateProgramShortcut in the shell commands calls CreateShortcut and does nothing more. The whole-session test on the demo environment checks that every Windows folder gets a .lnk larger than 76 bytes and that six pages were opened. It checks nothing on the host side. I want the command to also register launchers with the host desktop, through a helper in system/host_desktop that takes the resolved ShortcutFolder, the link name, and whether the folder kind is the Start menu or Programs (folderKind <= 1). I am putting this in the shared helper, not in each command, so the desktop, Start menu and Programs commands all follow one rule.

Those launchers end up under the user's home, so every test that runs these commands has to redirect HOME. That means adding a TempHome to the session test and to the shortcut test fixture. The session test should then check that ~/.local/share/applications exists and holds exactly one entry. Both the Start menu and Programs commands run in that session, so they must reuse or overwrite the same launcher and not create a second one.